The main window's client area is an empty sunken panel. A user who opens the program is not told what to do next, which road a load will take now (through CorvixSys or directly), or where it goes. After a load, the result lives only in a passing box, so it is gone once closed. The text should show these things and update when the road or the communications settings change. Also, the open dialog should start in the folder of the most recent file. Help contents should open no matter what the current folder is.

Today the constructor builds pnlDockSpot as a bare lowered frame, and nothing is ever put inside it. RunLoadSession hands the file to RunLoadImageWindow, which returns only the session's int result, and the main window ignores that value. So once the progress window and any failure box close, nothing tells the user how the last load ended. The panel also never shows whether the CorvixSys switch is on or what the communications settings point at. The user has to open menus to find out what a load will do.

I want three word-wrapped labels in that panel: a bold hint for what to do, a line for the road, and a line for the last load. I will make them in a CreateInformation step called right after pnlDockSpot exists. The panel gets its own vertical layout, with stretch above and more below, so the text sits a little above the middle. The labels use Qt::PlainText. File paths and device texts can contain '&' or things that look like markup, and the existing ampersand test shows such paths must appear as they are. Making the text selectable lets a user copy a path or an error detail. The wording itself belongs in load/LoadTexts (LoadHint, RoadLine, LastLoadText) rather than in the window, so it can be reasoned about apart from widgets.

ShowLoadInformation fills the hint and road from Env(). Its timing matters. It has to run after FormCreate, because that is probably where the stored settings get loaded. It also has to run after anything that can change them. That means after actUseCorvixSysExecute flips LoadThroughCorvixSys and the Comm flags, and after the communications dialog closes. I make it public so other entry points can call it too. The last-load label is different: it is set only in RunLoadSession, from the outcome of a real load. When a test sets LoadSessionRunner, that branch returns early and the label is left alone.

To get that outcome, RunLoadImageWindow must return something richer than an int. It now returns the window's LoadOutcome, which the progress form records through ShowOutcome. It also takes the engine as a parameter instead of calling TheLoaderEngine() itself. On the window I add an Engine pointer, and null means the program's own engine. That way a test can push a real session through the real progress window with a board that answers at once, and then read the label.

Two smaller fixes go along with this. The open dialog's InitialDir becomes the folder of the first recent file, taken from recentfiles::LastFolder. I pass it through QFile::decodeName so a path that is not UTF-8 survives the round trip. With no recent files, LastFolder probably returns empty and the dialog keeps its default; I still need to check that. optContentsClick currently does a chdir to StartDir around HelpCommand and then tries to restore the old folder. I am removing that, on the understanding that the help layer now looks for the file beside the program, in the installed share folder, or in the source tree. I need to confirm that in the help code before relying on it. StartDir itself stays.

The tests should pin these behaviours down. The open dialog's folder should follow the last file, including the case with no recent files. The hint and road text should change after the road switch and after the communications dialog. A failed load should show its detail in the last-load line. A successful load should show its time.